After a write ends, the burner reads the result and lets go of the drive as soon as libburn reports the drive idle. libburn's write thread is still running at that point: it frees the drive's write buffer and queues the write's last complaints, a failed write's about half a second later. So the burner can touch a drive and a disc that are still in use, read an incomplete outcome, or free memory the thread still holds. Nothing should touch the drive, disc or messages until libburn's own write thread has actually gone. If that thread never ends, the write should be reported as failed, and the drive and disc should be left alone rather than freed underneath it.

Today `run` starts the write through `isoburn_disc_write` or `burn_disc_write` and polls until `burn_drive_get_status` says idle. It then drains messages to decide the outcome. Afterwards `writePrepared` and the plain write path free the disc, session and track, and `release` gives up the drive. The existing comment already admits that libburn reports the drive idle a moment before the write's thread lets go of it. The code handles that only by retrying a busy refusal on the next write. Within a single write, the thread is still freeing the drive's write buffer and queuing complaints after idle, so the drain can miss the final error, and freeing the disc races the thread.

What I need is the identity of the thread the write call started, and a way to wait for it to exit. libburn exposes no handle or join for it. The data it could share, like the drive status, is exactly what already goes idle too early. Sleeping a fixed time is a guess and slows every write.

Linux lists each thread under /proc/self/task. I can read that list before and after the start call and keep the difference. Then I poll until those entries disappear, which happens only once the kernel has released the thread, after everything it ran has returned. I'll wrap the start call in a `threads::startedBy` helper and add a bounded `waitForEnd`, in a namespace with its own header so a test can reach them.

Reading /proc/self/task has a catch. If a thread ends while readdir is partway through, the listing can stop early and miss later entries, including the new one. So I treat a listing as trustworthy only when two consecutive readings agree and the Threads count in /proc/self/status holds steady before and after, capped at 1000 attempts. I also remove the caller's own tid from the result, because a bad "before" reading could otherwise make it look new.

Some details follow from the retry loop. Busy refusals may repeat, and a refused start should create no thread. Still, I collect every started tid across attempts and wait on all of them. An empty list returns true at once. If the wait passes its limit, set at 30 seconds, the write returns "the recorder's write did not end" and sets a `writerLingers_` flag. While that flag is set, `release` does nothing and the disc and its parts are not freed, since the thread may still be using them. Leaking them is better than a use-after-free. The abort path before the write starts is unchanged.

The test should start a detached thread inside `startedBy` that blocks on a condition variable. A second thread created beforehand must not appear in the result, and `startedBy` should return exactly the new thread's gettid. A short `waitForEnd` should return false while the thread is held. After the thread is released, a long wait should return true, and the thread's last action must already be visible by then. An empty list with a zero limit should return true.